The headless client still reaches engine state through process-wide globals. It gets torrents from torrent_list(), installs its save-location answer with torrent_ops_hooks(), and has to open a ClientEngine::Scope before calling add_torrent so that the globals point at its engine. Because this state is ambient, two engines cannot coexist cleanly, and tests have to save and restore hooks around each case. The headless client should instead talk to its own engine explicitly when it adds, removes and lists torrents, answers save-location questions, and applies settings. Its behaviour as seen from outside should stay exactly the same.

Today the headless client depends on ambient engine state. When it starts up, it sets torrent_ops_hooks().choose_location to a lambda that passes the working folder or --directory as the fallback to unattended_save_location. Its add and add_torrent paths open a ClientEngine::Scope so that vx::add_torrent can find the current engine. Listing torrents, mapping handles and reporting progress all walk torrent_list() from inside client_.with. Removal calls vx::remove(*t, 0). Every one of these resolves to whichever engine is installed globally, which is why the fixtures snapshot and restore the hook tables.

Engine state is moving onto a services object that ClientEngine owns, and the free functions are taking that object as an explicit first argument. I will rewrite the client against client_.services(). The hook is assigned through services().ops_hooks. vx::add_torrent receives the services object, which makes the Scope blocks unnecessary. vx::remove receives the services object and a Torrent pointer in place of a reference. The loops iterate services().torrents. A cheaper option would be to keep the globals and have Scope switch them, but that keeps the hidden coupling and the save/restore in tests, which is what this work is meant to remove.

Locking is where I need to be careful. The iteration over torrents stays inside client_.with, so the lock discipline there is unchanged. apply_settings was also wrapped in client_.with, and I am changing it to a direct vx::apply_settings(client_.services()) call. That is only correct if the new function takes the engine lock itself. Since the add paths used to run without the lock while Scope was open, add_torrent probably handles its own locking too, but I need to confirm both before dropping the wrapper. torrent_of still scans only the live torrents, so handles that refer to removed torrents still resolve to nullptr.

Other code has to change to match. The save-location test, the torrent-ops fixture, the engine fixture, the main-window test and the client-engine tests all need to install hooks and add torrents through services, and they no longer need to save or restore hook state. Tests should confirm that a choose_location installed on one client's services is the one consulted when that client adds a torrent, that hostile names still end up inside the chosen folder, and that adding without a Scope still produces a torrent.